The platform layer is missing several things the Linux GUI port now needs. There is no way to point the program at a different folder for its configuration files, so GUI tests cannot run against a temporary ZORBEX.INI and library. There is no way to set the process priority from the configured level. There is no way to open a file in the user's text editor without going through the desktop's generic opener, which may run the file instead of showing it. And there is no way to update keys in an INI file while leaving every other line untouched. All four are wanted.

Right now the header offers, among other things, a fixed ProgramFolder(), command-line access, StartProgram, and a read-only ProfileFile for INI files. The GUI side needs more. The test harness has to redirect the program folder to something like "C:\prog\" and restore it afterwards. The desktop actions need to apply a priority level 0 to 5 and open a file in a text editor. Settings also need to be written back. So I am declaring SetProgramFolder, where an empty string restores the real folder, along with SetProcessPriorityLevel, OpenInTextEditor, and WriteProfileStrings. I am keeping these in the platform layer so that the GUI's DesktopActions stays a thin layer and tests can swap it out.

For priority, I map the level to nice values 19, 10, 0, -5, -10, -20. I deliberately avoid any real-time class, because a busy archiver must not starve the machine. Raising the priority may need privileges, so the function returns false when the system refuses. For the editor, I look up the desktop entry registered for plain text and run its Exec line directly, without a shell. I avoid xdg-open, because for a script or a .desktop file it might execute the file instead of showing it. Parsing the Exec line is the fiddly part, so I expose ExpandDesktopExec separately so it can be unit-tested. It has to handle quoting and replace %f, %F, %u and %U with the file, appending the file when none of those codes is present. It drops other field codes and turns %% into a percent sign.

For writing the INI, key lookup ignores case to match ProfileFile. A missing key goes at the end of its section, and a missing section goes at the end of the file. The file is replaced atomically, so a failed write keeps the old contents. Tests should pin down the Exec expansion cases, that untouched lines are preserved byte for byte, that a case-insensitive key is replaced in place, and that SetProgramFolder("") restores the real folder. The pair parameter is why <utility> is included.